When a TCP link breaks and the client is quietly making it again, the window's link indicator still says "connected". It should say "reconnecting" while the link is being remade, and go back to "connected" once that attempt ends. Then users are not misled about whether the device is really reachable.

Today the indicator's stateWord returns the reconnecting word only in the Connecting state, and only when the link has been made before. In the Connected state it always says connected. The TCP client, though, can be in the middle of remaking a broken link while the indicator still believes it is Connected. Nothing carries that fact up to the window. So the fix needs a path from the TCP client, through DeviceLink, into LinkIndicator. DeviceLink gets a linkRemaking(bool) signal, fed queued from the client's remaking signal in wireTcp. The indicator gets a setRemaking slot that stores the flag and calls apply. Connected then shows reconnecting while the flag is set.

In connectLink I wire link's linkRemaking to m_linkIndicator's setRemaking, next to the other link connections. I keep this as a separate flag rather than forcing the state back to Connecting. That would disturb m_everLinked handling and whatever else keys on the state. A test should check two things: the Connected word flips to reconnecting when the flag is true, and it flips back when the flag turns false.